In the RTF export, a report's last page, and a report of only one page, draws its rows at 14.5 twips per pixel, while every earlier page uses 15. When a reader such as LibreOffice lays the document out, the last page's footer therefore sits noticeably higher than it does on the other pages and in the report itself. Rows should have the same height on every page so that every footer sits at the bottom of its own sheet. Making the last page taller must not push a full page over onto an extra empty sheet.

Today WriteDocument sets rowFactor_ to 14.5 when the matrix has a single page and to 15 otherwise. WriteBody lowers it to 14.5 when it opens the section for the last page. That factor feeds the row height in WriteRow, the paragraph spacing in TextCellContent, and the \sl- line spacing, so everything on the last page is compressed by about 3%. The comment on the member says it is meant that way ("14.5 for one page and the last"). It was probably a way to keep the final page from spilling, because a reader always ends the document with a paragraph after the last table, and a page filled to its bottom margin would then overflow onto an empty sheet. The cost is the mismatch: the shorter rows leave the last footer about a quarter inch above where it sits on the other pages.

I'll replace the varying factor with a single kRowTwipsPerPixel of 15, placed beside the other per-pixel constants, and delete the rowFactor_ member along with both places that set it. I considered keeping the member and always setting it to 15, but a mutable field that never changes invites someone to bring the special case back; a constant documents that rows are uniform. Overflow is the real danger, so I deal with it where it arises. WriteDocument will write a paragraph of no height, kNoLine followed by \par, after WriteBody and before the closing brace. That gives the reader the trailing paragraph it insists on, but with \fs2 and \sl-1 it takes no room, so a full last page stays on one sheet. Sections already open with such a paragraph for a similar reason, so this matches an existing pattern.

Edge cases: a one-page document used to be special-cased outright, and now it gets 15 like any other page plus the trailing paragraph. The AutoSize form (\trrh without the minus) scales the same way. The vertically merged continuation cells derive their font size from row twips divided by 15, so a 20-pixel row now gives \fs20 where it gave \fs19. ExportPageBreaks off produces a single flowing section and is otherwise unaffected, but it also gets the trailing paragraph.

The unit tests need updating. In the one-page test, Alpha and Beta become \trrh-300 and \trrh-600, and AutoSize gives \trrh300. The third line from the end should be the no-height paragraph, just before the closing brace. In the two-page test, page 2 rows become \trrh-300, the same as page 1. In the three-row merge test, the merged cells expect {\fs20\cell}. The comments should say why the height is uniform, not just the numbers.

The heavy LibreOffice test is what actually proves the fix. Every report page must come out as one PDF sheet, with its "Страница N из …" footer once on sheet N, below nine tenths of the sheet height. That check does pdftotext bounding boxes, and I'm moving it into a shared PdfWordBoxes helper so other office tests can reuse it.